Today, when the application ends in the middle of extracting a file, the extraction attempt journal refuses that file on the next start. That treats the file as the cause of the crash. A kill, an out-of-memory end or a power cut says nothing against the file, and it stays unindexed for no reason. The wanted behaviour is to give such a file one more attempt after a restart. It should be refused only once a second run has also ended while reading it.

Right now an attempt that is still open in the journal is held against the file on the very next run. A new journal opened on the database refuses `begin` for the same revision with an ExtractionError. The journal keeps no count, so one interrupted run and a file that repeatedly takes the process down look the same. I want the journal to count attempts per revision. An open record from one earlier run lets the next `begin` through and raises the count. An open record that already holds a second attempt is refused. Within a single run, a second `begin` of the same revision stays refused. A record written before the count existed should read as one interrupted attempt.

In this coordinator test, the part after restart has to act out two interrupted runs. The first restarted journal, in its own scope, must accept `begin` for the hung file and then be dropped without completing, which mimics the second run dying mid-file. A further journal must then still accept the unrelated first file and throw for the hung one. The preparation tests that expect a refusal now need two begin-and-reopen rounds. There should also be a test that one crash leads to a successful retry.